When a desk is killed in the middle of a PostgreSQL restore, the restore's staging and previous databases can stay behind. The server process that was working for the killed desk can keep running in them for a while. Later backups and restores see that session, take it for another desk's restore under way, and leave the databases alone. The next restore then fails because the staging name is taken. Leftovers from a killed restore should be cleared reliably. A restore that is really running on another desk must still be left alone and must make a second restore fail with a clear message.

Today removeLeftoverDatabases decides whether a staging or previous database is abandoned by counting client sessions on it, through otherSessions with no grace. Any session at all makes it skip that database, and a failed drop is swallowed. restore never checks for a concurrent restore explicitly. It relies on createPhysical of the staging name failing when another desk's restore holds that name. The comment above createPhysical says as much. So "a session exists" is the only signal that separates a restore under way from a killed one. That signal is wrong exactly when a killed desk's pg_restore backend outlives the desk. The leftover then stays, and every later restore trips over the staging name.

The two cases should be told apart by something the server ends with the owning connection. I'll use a session-level advisory lock keyed on hashtextextended of stagingName(). The key is per program database, so restores of different databases don't block each other. restore takes it on its maintenance connection and holds it until that connection closes, so one restore runs at a time. The lock is released when the backend goes away. A killed desk's backend may still hold it until its current statement, for example a CREATE DATABASE, has ended. That's why restore waits for the lock, up to RestoreLockWaitMs (10000 ms), polling every 100 ms. If it still can't get the lock, it throws "Obnova databáze %1 již probíhá" instead of failing on the name collision.

With the lock held, nobody else owns the staging or previous database. A session still in one of them can only belong to a dead restore. So the drop can end that session: a new dropRestoreDatabase issues DROP DATABASE IF EXISTS … WITH (FORCE). removeLeftoverDatabases then just drops whichever of the two exists, without counting sessions or swallowing errors. The staging cleanup lambda and the final drop of previousName() switch to it too. Both stay wrapped in their try/catch, so an old copy that won't go doesn't make a finished restore look failed. FORCE stays limited to these restore-owned databases. dropDatabase and dropPhysical keep their plain drop, because there another desk's connection must make the operation fail. I should check that the server versions the project supports accept WITH (FORCE).

backup also clears leftovers. It shouldn't wait behind a running restore, so it tries the lock with zero wait and cleans only if it gets it. Otherwise it goes ahead with the dump as before, and all of this stays inside the existing catch. The lock it takes lives on the "leftovers" ScopedConnection, which probably closes at the end of that block and releases it.

With removeLeftoverDatabases no longer counting sessions, otherSessions has a single caller left. I'll fold it into refuseWhileInUse, which now always checks m_databaseName and throws itself after ClosingGraceMs. The comment there notes that the renames, like DROP DATABASE, end the server's own workers. The header comments need matching updates. So does the interface comment on backup, which should say it clears what killed backups and restores left.

A test should pin down that the lock is what protects a running restore. It creates the staging database by hand, has a second connection take the same advisory lock, and runs a backup. The staging database must survive. It then closes that connection, standing for a finished or killed desk, runs a backup again, and expects no restore databases left. The fault-run harness that drives desks should also print the desk's answer when an operation fails, so a refused restore shows its message rather than a bare failure.